The stream tests are slow and timing-sensitive. One test takes over thirty seconds because it uses the program's real time-outs to show that a slow but steady stream is not cut off. Two others rely on fixed sleeps and wall-clock bounds: a dropped reader must stop its download within 500 ms, and a reader must have been waiting before the writer's 50 ms sleeps end. On a loaded machine these can fail for no real fault. The tests should run in a few seconds, check the same behaviour, and pass or fail on behaviour rather than scheduling luck.

The slow-stream test serves the track over 33 seconds with default `FetchSettings{}`. It then checks that at least 30 seconds passed and that only one request was made. What it actually shows is that the stall time-out ends a silent response, not a long one. That doesn't need the real thirty-second figure; it needs the serving time to clearly exceed the stall time-out. So I'll give the `Download` its own settings with two-second time-outs and a 20 ms third value. I'll serve over 5 seconds, which works out to a piece roughly every 90 ms, far below any stall. The elapsed check becomes at least `2 * settings.stall_timeout`. That still proves the transfer outlived the time-out by a margin, and the single-request check stays as it is. I'll rename the test and its comment so they no longer mention thirty seconds.

The replaced-stream test sleeps 200 ms with a reader alive, drops the reader, and then expects the join within 500 ms and fewer than half the bytes sent. The 500 ms join bound is pure timing. Under load, the server thread or the download loop may take longer to notice the missing reader, even when the behaviour is right. The byte count already captures the real claim: a download that carried on would send the whole file. So I'll drop the join deadline and keep `s.sent < kWav.size() / 2` as the test.

To make that count meaningful, two more things change. I'll slow the server from 20 ms to 50 ms per piece, about 0.3 MB/s, so the file takes clearly longer than any teardown. I'll also make the reader go only after the download has really started. Instead of a blind 200 ms sleep, I'll poll the download's held byte count every 5 ms, with a 30-second ceiling, and `ASSERT_GT` that something arrived. Without that, a reader that vanished before any byte came would test nothing. With it, a broken server fails loudly with "no byte came" instead of passing by accident.

The reader test uses 50 ms sleeps in a writer thread to order events. It assumes the reader is already blocked in `read` and then in `seek` when each update lands. That isn't guaranteed. I'll replace the sleeps with an atomic `asked` counter. The main thread sets it to 1 just before the first read and to 2 just before the seek. The writer yields until each value is reached before assigning 100 bytes, and later before setting `done`.

The writer may still act before the reader actually blocks on the condition. That is fine: the expected result is the same either way. A read of 64 with 100 bytes present returns 64, whether it waited or not. A seek to 500 resolves once `done` is set, whether it sees `done` immediately or after a notify. It returns 500, and the following read gives `AVERROR_EOF`. I'll say this in a comment so no one later adds a sleep to "make sure" the reader is waiting.

Elsewhere I need to confirm three things. `FetchSettings` must accept three positional durations in that order. `stall_timeout` must be the field the slow-stream check relies on. The download must expose its held count in a form the polling loop can read, probably `d.held()`. After these changes the tests still assert what matters: one uninterrupted request for a slow steady stream, early stopping of an orphaned download, and correct blocking semantics in the reader, with no hidden dependence on scheduler timing.